The public icon header is meant to be all a caller needs, yet the PNG image handed to a caller's PNG decode callback is declared in a private PNG-stream header. Callers writing their own decoder should get that type, and everything it uses, from the public header alone.

Right now this private header declares `PngImage`: width, height, the trimmed PNG `bytes`, the `compressedData` ranges of the IDAT data and the `inflatedSize` the rows must inflate to. It includes "ByteSource.h" for `ByteRange`. The decode callback that the public API takes is given a `const PngImage&`, so a caller such as the fuzzer reaches into a library-internal header just to name that argument. I could have the public header include this one, but that would also publish the Adam7 pass table and the rest of the stream internals. So I'm moving `PngImage` into "Icons.h" and having this header include "Icons.h" instead of "ByteSource.h". That probably means "Icons.h" must supply `ByteRange` itself; I still need to check that.

Other code has to follow. The icon-image decoder should stop defining its own variant, return the shared `DecodedImage` from a renamed `decodeImage`, and include "PngStream.h" itself for the `readPngStream` that its own `readPng` relies on. The reader code in Icons.cpp then needs "DibDecoder.h" and "PngStream.h" directly. Callers move to the renamed `PngDecodeFunction`. A check should make sure the fuzzer and the other callers build against the public header alone, and that icons decode exactly as before.